When the development client exits on its own but its end cannot be observed, the supervisor never reports the tunnel as disconnected. This happens, for example, when SIGCHLD is ignored, so the system reaps the child and waiting for it fails. The app then keeps showing a live tunnel that is gone. The client's end should be reported the same way whatever its exit code, and whether or not its exit could be watched.

Today the reader task in the supervisor treats a CommandError event as non-final. It returns true and keeps reading, so client_ended is never called for it. If SIGCHLD is ignored, the system reaps the client, and waiting on it fails. The channel then delivers an error where Terminated would normally come, and nothing else ever reports the end. My fix is to handle the error like Terminated: log a warning with the error text, call client_ended with the current generation, and stop reading. I am not adding a separate recovery path. The error is the channel's last event, so there is nothing more to wait for, and the stale-generation check in client_ended should still drop ends of clients that were replaced. The comment on read_cli_output also needs to say that the task ends on Terminated or on the error that replaces it.

For the test, I am extending the existing "ends on its own" test with a case where SIGCHLD is ignored during start. The test must restore SIG_DFL before it asserts the disconnection, so a failed wait cannot leak that setting into later tests. It should check that "Tunnel disconnected" arrives and that the recorded events match the normal exit: four records, with a stopped event at index 2.